The records panel code reaches straight into the main window shell to show the current report, save, or start a new examination. That ties the records layer to the widgets layer. The records layer should not depend on the shell at all, and the unused plumbing for start-up failure text should go.

Right now panelHooks() builds its default PanelHooks on first use. It fills showCurrentReport, saveShown and newExam with lambdas that look up TabShell::existing() or MainShell::existing() and call dangqianbg, save_bg or new_bg. That is the only reason this file includes widgets/shell.h, and the only reason MainShell declares new_bg and save_bg as pure virtuals. I will make the static hooks default-constructed. I will drop new_bg and save_bg from the interface, and W_MDI keeps them as plain members. The side that owns the shell should fill the hooks in when it starts, rather than records guessing at globals. I still need to confirm where that wiring goes.

The risk is the window before the hooks are set. Anything that invokes an empty hook then does nothing or, if it is an unguarded std::function, throws. So I need to check every call site for an emptiness test. A test should pin down that panelHooks() starts empty. It should also check that once the main window registers the hooks, saveShown reaches save_bg and newExam reaches new_bg.

Separately, loadFailure(), m_loadFailure, MainLoad::failure() and m_failure are set but apparently never read. fail() already shows the reason to the operator, so I will remove them and let MDIForm_Load return load.run() directly.